Opening a row file reads the whole file in one go on the caller's thread. A large file freezes the monitor until it is done. A path that is not a plain file can hang it for good: /dev/zero never ends, and a FIFO nobody writes into blocks the open. Such paths should fail straight away with the usual "could not be read" row. A real file should load in steps, so the host loop stays responsive and can carry on, pause or stop a load part way. Trace blocks and File actions should also reach the view through direct calls rather than window messages.

Today LoadRows asks the dialog for a path. If the user cancels, it returns true. Otherwise it clears savePath_ and hands the path to ReadRowsFrom, which reads everything before returning. If that fails, it appends "The file … could not be read !" and returns false. The existing test only covers a missing file and a folder. A character device with no end, or a FIFO, was probably never rejected: the first would read forever and the second would block inside the open. Nothing the host does can interrupt either case, because the view owns the thread until the read returns.

I'll let a RowFileReader own the open file. LoadRows opens it and reports through ReportUnreadable if that fails. On success it keeps the path in loadingPath_ and calls ContinueLoad. ContinueLoad reads one piece at a time. After each piece it asks a host-supplied LoadPacer what to do next. GoOn reads on, Later returns true with the load still pending, and Stop ends the load where it is. A Done result from the reader finishes the load and returns true. An error drops the reader, reports the path and returns false. Without a pacer the load behaves like GoOn, so current callers keep getting a full read.

Another route is reading on a background thread. I'm not taking that route. Rows go into the row store and observers are notified after each batch. The header says observers must not change the view from inside a notice, which assumes one thread, and a worker would need locking throughout. A pacer callback keeps everything on the host's thread and lets the host decide how much time each piece gets. It also makes tests deterministic, because a lambda can return a fixed pace.

For the unreadable cases, the reader must refuse anything that is not a regular file. It also must not hang while finding that out. Opening a FIFO for reading blocks until a writer appears, so I probably need a non-blocking open followed by a type check on the descriptor before any bytes are read. ReadRowFile should use the same check so that /dev/zero fails there too.

Alongside this, CKorvixView stops being a platform::MessageReceiver. HandleMessage goes, and so does ShowCommandOutput with its command-output table. The tests then call ToggleLog, CloseLog, SaveRows, SaveRowsAs and LoadRows directly. The log and save tests used OUT_LEVEL_SYNTAX only to get an own row whose text ends in a line feed. I'll write that same text through AppendOwnLine so the expected file bytes stay as they are.

The tests should pin these things down. LoadRows must return false for a missing file, a folder, /dev/zero and a freshly made FIFO, and ReadRowFile must return false for /dev/zero. Then a generated file of 200000 rows, which is well over one piece, goes through each pace after a ClearDebug. With GoOn, every row is in after the first call and nothing is left loading. With Later, the view is still loading and not all rows are in until repeated ContinueLoad calls finish, each returning true. With Stop, loading is over and the row count is short. For each case the pacer is consulted at least once, and the loads that finish end with the last file row's text.